A JPEG whose header claims, say, 20000 x 20000 pixels is within what the JPEG library accepts, but the editor's 32-bit copy of the image could never hold it. Such files should be refused cleanly and early, before decoding starts or large blocks are reserved. The error should be the same memory-limit message that other oversized images produce, not whatever generic failure happens later. Absurd header dimensions should give that message too. Users then get a clear, consistent reason, and the editor does not spend time or memory on an image it cannot keep.

Today the broken-input test for `CJpegCodec` only requires that a bad JPEG fails: `Decode` returns false, `GetLastErrorText` is non-empty, `IsValid` is false, no library blocks leak, and it all finishes within five seconds. The "absurd dimensions" case passes with any message at all. That leaves a gap. An image of 20000 x 20000 (bytes 94–97 of the grey sample set to 0x4E20 for height and width) is a legal frame for libjpeg. At four bytes per pixel its 32-bit copy would need well over a gigabyte. Nothing pins down that this is refused up front with the size message rather than failing somewhere during allocation or decoding.

The fix belongs in the decoder. Right after the header is read, before any output buffer is allocated, it should probably compute width × height × 4 in a wide type and compare it with the codec's memory limit. If the image is too big, it should fail with "CODEC_MAX_MEMORY exceeded". The PNG path needs the same guard on its header, and a matching PNG test goes alongside. While I'm in `JpegDecoder`, I'll move the stream manager into its own header, which probably lets it be shared. Because the early return happens after `jpeg_read_header`, the decompress object still has to be destroyed so the heap stays balanced.

In the test, each case gets an optional expected message. A null means any non-empty text, so "empty", "header cut", "zero width" and "broken table" keep their loose check. The "absurd dimensions" case and a new "too large for the editor" case must match the size message exactly. Both must also still leak nothing and finish inside the time bound.